When an HD header's date was written with a four-digit year, the printed header listing shows the year as years since 1900 (for example 126 instead of 2026). The listing should show the year as the file wrote it, the way header writing already does.

PrintSsHdInfo prints info->year directly in the date line. SsHdInfo stores the year as years since 1900 and keeps year_digits alongside it. So a file that wrote 2026 comes out as 05/06/126 in the plain listing. HdValuesLike already fixes this with an inline year_digits >= 4 check that adds 1900. The obvious quick fix is to copy that expression into PrintSsHdInfo. I'd rather pull it out into one helper, HdYearAsWritten, declared in the header. Both HdValuesLike and PrintSsHdInfo then call it, so the two paths can't drift. Two-digit years keep their current value, so 97 still prints as 97.

The %02d format still pads short years. A four-digit year just prints as-is. The labelled style keeps its "(DD/MM/YY)" text unchanged. The test extends BothVariants. It sets year to 126 with year_digits of 4 and prints in kPlain style. It then checks that the output holds the CRLF-framed line 05/06/2026.